Every UI benchmark file carries its own copy of the same `main`, which forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. Any change to startup, such as the firmware benchmark's `setQuitOnLastWindowClosed(false)`, has to be made by hand in each copy. The benchmarks should share one entry point.

Right now each benchmark translation unit, this one with StartupToFirstPlayPaint, RepaintPlayMode and BuildFortyKeys, ends with an identical `main`. It sets QT_QPA_PLATFORM to offscreen, constructs a `QApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware-transfer benchmark also disables quit-on-last-window-closed. These copies can drift apart, so I want one shared main that every benchmark executable links against. Putting it in a common source file is cleaner than a header macro. The shared main probably needs to keep setQuitOnLastWindowClosed(false) so the firmware benchmark still behaves the same.

Here I delete the local `main` and the `<QApplication>` include, since nothing else in this file uses it. Files that still call static helpers keep `<QCoreApplication>`. The build files for each benchmark target still need a look, so that the shared main source is linked exactly once. A quick check is that every benchmark target still links and runs offscreen without a display.